On Linux the detect tab reports the web view as available, then the whole client dies when the engine actually starts. This happens when the client runs as root with Qt WebEngine's sandbox still on, or when the engine's helper process is missing. The availability check should catch both cases ahead of time and report a clear reason, so the client can stay up.

Right now, on non-Windows builds, installedRuntimeVersion only checks that the WebEngine library reports a non-empty version string. If it does, the web view counts as usable. That check does not consider the conditions under which the engine can actually launch. As root with the sandbox on, Chromium aborts the process. A missing QtWebEngineProcess fails at the first page load. I'll add the check inside installedRuntimeVersion itself and throw AppError with the reason, instead of adding a separate gate. The existing isWebViewAvailable flow already turns a throw into "unavailable" plus a logged message, so callers need no changes.

To keep the decision testable, I'll put it in a separate engineBlocker(runsAsRoot, sandboxDisabled, helperExecutable). The caller supplies geteuid() == 0, QTWEBENGINE_DISABLE_SANDBOX equal to exactly "1", and the helper path. The helper path comes from QTWEBENGINEPROCESS_PATH if that is set, otherwise from LibraryExecutablesPath plus /QtWebEngineProcess. main probably already unsets that variable when elevated, so a root run falls back to the installed helper. The helper must be a regular file and executable. A dangling path or a directory both count as missing.

Tests should cover these cases. A normal user passes. Root with the sandbox on is blocked with a "cannot run as root" message. Root with the sandbox off by choice passes. A nonexistent helper is reported by its path. The real isWebViewAvailable check should match this process's euid and sandbox setting. The old assertion that installedRuntimeVersion always has a value no longer holds under root and has to go.